Several benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, a milliseconds-since function, a sort-and-take-the-middle median, and a printf line that reports a value against its target as "ok" or "MISSED". The copies can drift apart. The benchmarks should share one timing and reporting code path, and each should print its result line in the same format as before.

This data-check benchmark defines its own Clock alias over std::chrono::steady_clock and its own ms_since. At the end of main it sorts the times vector in place, takes times[times.size() / 2] as the median, and prints one line through a hand-written printf: name, value, unit, target, unit, and "ok" when the median is at or below target_ms. Other benchmarks carry near-identical copies of these pieces, including a report function and a median helper that sorts a copy of its vector. That duplication is the whole problem. I will use a shared bench/support/timing.h, brought in with using namespace bench. It supplies ms_since, spread_of(...).median and report_against. I will delete the local helpers and the chrono include here.

What has to hold is the output. report_against probably needs to keep the %-52s / %9.1f / %6.0f layout and the <= comparison, because anything that reads these lines depends on that exact format. spread_of should take the middle element at size/2 of the sorted values so the median stays the same. It should probably sort a copy, so the caller's times vector is no longer sorted in place. That is harmless here, since nothing uses times afterwards. The median needs a non-empty vector, and timed_runs being 5 guarantees that. The algorithm include is probably still needed by the rest of the file, so I will check before removing it. The other benchmarks move to the same header in the same change. A quick run should show the output lines byte-for-byte unchanged.